Restoring a saved view, or reading the settings file at startup, takes the SortFields entry exactly as it is stored, with no size check. A damaged or hand-edited file can hold a sort list with far too many entries, entries that are implausibly long, or a huge value made of commas or blanks, and all of it gets parsed and applied. Such a sort list should be treated as damaged as a whole: reported like the other unreadable view entries and read as no sort fields. The list helpers' old "comma" names are also misleading, since items can be separated by blanks as well.

RestoreView in TMain reads the filter lists through readFilter. That helper refuses a whole list if one entry is not a number, or is not a valid status code, and reports the key rather than applying part of the list. SortFieldList gets no such check. It is assigned straight from commaList, so whatever the file holds, any number of items of any length, becomes the sort order. The parser also walks the whole value first, so a megabyte of commas or blanks is parsed in full before anything looks at the result.

I'll give SettingsList a bounded overload, quotedList(key, limits), with kSortFieldLimits set to 16 entries of at most 32 characters. That leaves room for a hand-edited file that repeats some of the seven fields. Before parsing, it compares the raw text length against the longest text such a list could take if every character were quoted, so a huge value is refused at the cost of its length alone. After parsing, it also refuses too many items or any item that is too long. In each case it calls noteUnreadable and returns an empty list, which matches the way readFilter treats bad lists as absent. I'm keeping the check in SettingsList rather than in TMain, so any other reader can reuse it.

At the same time I'm renaming commaList, setCommaList, parseCommaText and formatCommaText to their quoted names, because items may be separated by blanks as well as commas. That means updating readFilter, SaveView and the tests, and the RestoreView comment has to mention the sort list. The tests should pin down the boundaries: exactly 16 entries passes and 17 fails, an entry of exactly 32 characters passes and 33 fails, an overlong quoted entry fails, and a million commas reads as empty.